The test helpers for temporary directories and file I/O now live in one shared header under the TestSupport namespace, and the other test suites have moved over to it. The child-process tests still include the old header name and treat reading a missing file as returning an empty string. They need to build against the shared header and stop depending on that behaviour.

This file already uses TestSupport::readFile and TestSupport::TempDir but includes "temp_dir.h", so the include has to become "TempDir.h". Two places rely on readFile quietly returning an empty string for a path that does not exist. The first is processGone, which reads /proc/<pid>/stat and treats empty as "gone", since the entry vanishes once the process is reaped. The second is the polling loop in TerminateEndsTheWholeGroup, which reads the grandchild file before the child has written it. The shared readFile probably reports a missing file as a test failure instead of returning empty, so both calls would break.

For processGone I don't want to guard with fileExists. The /proc entry can disappear between the check and the read, which would bring the same failure back as a flaky test. So I read it directly with a std::ifstream and getline, and treat a failed or empty read as gone. The zombie check stays as it is: find the last ')' and test the character two places after it for 'Z'. The grandchild file is different because it is only ever created, never removed, so checking fileExists before readFile is enough. The loop still retries up to 500 times, sleeping 10ms, until the content ends in a newline. That covers a half-written file. Existing tests should keep passing. Any other suite still using the old namespace needs a look.